Every screen looks up its interface texts by raw integers such as 5, 6, 66 or 321, or by file-local constants. The call sites do not say which text they mean, and a wrong number goes unnoticed. Texts should be requested by a named, checked identifier instead.

In the due-review screen, applyDueReviewTexts passes bare integers to ctx.text for the next, solution and close buttons. It also keeps an anonymous-namespace constant, kReviewText = 321, for the window caption and screenTitle. The same pattern runs through the review, practice, test and database screens, and the item view's applyTexts callback takes an int. The numbers are positions in the language table, so nothing stops a typo or a shifted index. Per-file constants would only move the magic numbers around and would let each screen invent its own names for shared texts. A single scoped TextId enumeration, accepted by ctx.text, gives one vocabulary that the compiler checks. That means the local constant goes away, and the applyTexts lambda signature changes to take TextId. Any other int-based users of ctx.text probably need converting too. Topic table entries appear to switch from a textNumber field to a caption field in the practice screen. The other places that build or read that table still need a look.

The mapping has to stay exactly the same: NextButton must still resolve to the old 5, ReviewTitle to 321, and so on. One edge case is the review screen, which uses two different texts for the window title (277) and screenTitle (66), and that distinction has to survive the rename. A test should check, for each language, that every TextId resolves to the same string as the integer it replaces. It should cover those two review titles in particular.